The chart tests read the expected grid colour and the date-axis row from the same layout tables that the drawing code uses, such as LinearChartLayoutFor(...).gridColour and ChartFrameLayoutFor(...).dateAxisRow. If someone changes one of those table entries by mistake, the drawing and the test change together, and the test still passes. The tests should spell out, for each adapter, the concrete colour and row a user would actually see. Then a regression in the layout data shows up as a failure instead of going unnoticed.

Right now the linear-chart grid tests, GridAndLabelsForMaxReading95 and GridLimitsAbove100000, take gridColour from LinearChartLayoutFor(c.adapter). They then check that the full-width rows in that colour match the expected grid values. The log-chart tests do the same through LogChartLayoutFor and ChartFrameLayoutFor. The date-axis frame test also takes its layout and maxColour from the frame. Every pixel row, label row and mapping anchor in these tests is already a literal number. The colour and the axis row are the only expectations taken from production data.

Deriving a value this way is tautological. The test checks the drawing against the same table that drives the drawing. A wrong colour in the table, for example a CGA grid drawn in an unintended palette index, can never fail these tests. The fix is to put the colour into each Case as a literal, next to the row anchors the tests already hard-code. For the linear tests that means 7 for EGA and VGA and 1 for CGA. The log-chart grid test uses the same per-adapter values. I'd rather keep the layout accessors in use elsewhere than remove them, because production still needs them. Only the tests stop depending on them. I could add a separate test asserting the table contents, but that just moves the tautology around. Literal expected values in the existing cases do the job directly.

CGA is the edge case. It has four colours, so its grid colour differs from EGA and VGA. In the frame test, CGA draws both white and grey lines in colour 3, and the CGA log chart draws its month line in colour 1. That is why CGA Linear and CGA Log need separate line descriptions, and why a CGA Logarithmic case with monthly dates joins the list. The date-axis rows become 25, 41 and 57 for CGA, EGA and VGA. The log decade-label test uses these same values to bound its label scan.

Each case should keep its SCOPED_TRACE with the adapter name, so a mismatch names the adapter. After the change, the assertions compare against fixed numbers: full-grid rows in c.gridColour, PixelY anchors, and the label rows. A wrong colour in a layout table will then make the expected grid rows disappear, and the test fails.